When the settings file's path holds something that is not a regular file, such as a named pipe, running `qev sync` can hang, waiting for a writer that never comes. That is wrong for a command-line tool. qev should refuse such a file without opening it. It should leave the file where it is, exit with status 1, and print a clear message saying what kind of file it found.

The command-line test for an unusable settings file now puts a directory at the settings path. It expects status 1 and a message that begins "qev: Unable to open key \"<path>\\Software". That only covers a file that fails to open. It says nothing about a FIFO, where opening it to read blocks until someone opens it for writing. The settings backend is getting a refusal path that checks the file's kind first. It reports "The settings file ... is not a regular file (it is %2)" and never reads or saves over the file. The command-line test should prove that end to end, with a FIFO rather than a folder, because the FIFO is the case that can hang.

In the test I create the FIFO with `::mkfifo` at mode 0600, so I need `<sys/stat.h>`. I run `sync` and expect exit status 1. I check the whole stderr text exactly, with the "qev: " prefix, "(it is a named pipe)", the "left as it is" wording, and the trailing newline. I also check that the pipe still exists afterwards. If the process blocks instead, that is the failure the test is meant to catch. I should probably check how the test harness times out a stuck process.